Several UI tests each spell out the same accented lottery name, "Lotería Ñandú €". Each one holds it twice: as Windows-1252 bytes and as the text a user sees. Keeping those copies identical by hand is fragile. The name and its shown form should be defined once and shared by every test that needs them.

In the scripted dialogs test, an anonymous-namespace `Lottery` string holds the name's Windows-1252 bytes, split across literals so the hex escapes don't swallow the letters that follow. Beside it, `LotteryShown` builds the same name from UTF-8 bytes. The drawings editor test builds an identical pair inside `ExportProposesAWindows1252NameAsItsCharactersAndKeepsItsFile`. The item list editors test builds it again inline for `FileDialogsStartInTheLotterysFolderByItsCharacters`. If one copy drifts, say a byte is mistyped, those tests quietly exercise a different name, and nothing ties the byte form to the shown form.

I'll move the pair into a support header, `support/AccentedLotteryName.h`. It exposes the byte string `AccentedLotteryName` and a function `AccentedLotteryNameShown()` that returns the QString. A function rather than a global QString probably avoids building a Qt object during static initialisation. Here `Lottery` becomes a const reference to the shared string, so the code below it is untouched. The other two tests include the header and use the same pair. The item list test keeps appending "/" to both the path and the shown text. The tests themselves keep checking what they checked before, only against the one shared definition.